Two of our test files each carry their own copy of the same function that wraps a name in double quotes and applies the eight two-character escapes. The RSF test has one inside slowWrittenForm, and the TA test has one as quoted. Keeping two copies in step is error-prone. The escape form should live in one place in the shared scan test helpers, and both tests should use it. The include order in both files is also irregular and should be tidied.

Today slowWrittenForm in the RSF test decides whether a name needs quoting, from the special characters, an empty string or a leading "//". When it does, the function builds the quoted form with a long switch. That switch handles line feed, tab, form feed, CR, byte 27, byte 127, the double quote and the backslash. The TA test's quoted function repeats the same switch character for character. If the writer's escape set ever changes, one copy could be updated and the other missed, and the two tests would then disagree about what a quoted name looks like. The scantest namespace already holds shared helpers such as randomLexicalText and is reachable through scan_helpers.h, so I'll add an escapedInQuotes helper there, declared in the header and documented.

I keep the quoting decision in slowWrittenForm, since that rule is specific to RSF writing, and hand only the escaping to the helper. Quoted in the TA test becomes a one-line forwarder, so its callers and its comment stay as they are. Behaviour must not change. The switch moves verbatim, and other bytes pass through unescaped. The existing round-trip and written-form tests already pin this down, so I don't need a new test. While touching the files, I'll fold the stray includes (filecmds, facts, sets) into the single sorted project include block, and put facts and prefixes in their sorted places.